When a tool cannot make a temporary file beside its output, for example because the directory is not writable but the file is, it falls back to opening the output with truncation. The user's existing file is then emptied at the start of the run, even if the run fails moments later because no programme or PMT is ever found. The old contents should survive a failed run. A missing output that the run creates and never writes should not be left behind. The user should also be told, with the system's reason, that the file is being written in place.

Today `QEL_ToolOutput::Prepare` asks `ZPR_PlatformFile_CreateReplacement` for a temporary beside the target. On success, the run writes there and `Commit` renames it over the target. When that call fails, Prepare just returns, and `QEL_OpenOutput` opens `WritePath()`, which is then the real path, with WRITE|CREATE|TRUNCATE. The truncation happens before a single packet is read. Any refusal later in the run leaves the user with an empty or partial file where a good one used to be. Nothing tells them the temporary route was unavailable, either.

The obvious alternative is to refuse to run when no temporary can be made. I think that breaks people who legitimately write into a file they own in a directory they cannot write. Instead, when there is no temporary, I open the existing file without truncating it, and only create it if the open reports no such file. I remember whether this run created it. The file sits behind a small output stream, `QEL_HeldOutputFile`, which defers the cut. Written bytes are kept in memory until a readiness predicate says the run has got far enough. Then the file is set to size zero, rewound, and the held bytes go out first. The predicates are `QEL_OnceProgrammeRead` and `QEL_OnceDecrypting`, over the stream filter report, plus a lambda on the BBTS encrypter's report in the stitching tool. These are the points after which the tools' own "nothing was encrypted" refusals no longer apply.

Holding must stay bounded, so `Hold` refuses once the total would pass `QEL_TOOL_MAX_HELD_OUTPUT`, or when allocation fails. In either case the stream cuts and writes through; we give up protection rather than fail. A `Seek` also forces the cut, since positioning only makes sense on the real file. `Tell` reports the logical position including held bytes. `Finish` on commit cuts if still pending. A successful run that never became "ready" therefore still replaces the old contents completely, with no stale tail. `Discard` drops the held bytes and marks the stream so later writes before a cut fail with invalid state. If nothing reached the file and the run created it, it removes it, resolving links first so the removal hits what was actually created.

`CreateReplacement` now hands back the error that refused the temporary. `InPlaceNote` turns that into a note, and `QEL_OpenOutput` returns it as the step's err text without stopping. Callers that open outputs themselves, like the stitching tool, need a failure category to keep their messages, hence `Open` reporting create/open/stream. In this file `QEL_OpenOutput` maps those to the create/open file messages. Alongside, `QEL_ClaimOutputs`, the same-file check and `QEL_OpenInputAndOutput` probably move here out of the args code, with the step type in its own header.

In `QEL_OpenInputAndOutput` I read the first bytes of the input before making the output. That way 192-byte framing is refused before the output is ever touched. `QEL_Has192BytePackets` compares sync hits on both framings and tolerates a damaged packet. The bytes are replayed through a stream that cannot seek back, so readers must not rely on Seek after this.

Tests should pin down several things. A refused run with an existing output and no temporary leaves the old bytes intact. A run the tool itself creates the file for leaves no file on failure. A successful short run yields exactly the new bytes with no trailing old data. Output beyond the hold limit still ends up complete. Seek before readiness cuts. The in-place note appears with the reason only when the temporary was refused. The 192-byte detection accepts clean and slightly damaged M2TS, and rejects plain 188-byte streams.